The index table marks its entry states with raw sentinel values, and every caller compares against them directly. One marker means both "dead entry" and "freed folder record". A parent marker sits beside a separate "no entry" marker. Watches use a bare -1. Root and folder tests are rewritten slightly differently in the decoder's validator, the crawler and the search. The table itself should answer whether an entry is dead, a root or backed by a folder record, so each state has one meaning. Saved indexes must still load exactly as before.

Right now CheckTable, the validator run at the end of DecodeIndexTable, reads the table's encoding directly. It rejects a table when the entry count is at or above kFirstMark. It treats an entry as having a folder record when its folder field is below kFirstMark, and as dead when that field equals kDead. A freed folder record also holds kDead in its entry field. A root is recognised by parent == kNoParent plus a linear scan of roots with std::none_of. Decoded folders get a literal -1 for their watch. The search code and the crawler make the same kinds of checks in their own words, so the encoding is fixed in several places at once.

The real problem is that one value carries two meanings, and the comparisons are open-coded everywhere. kDead on an entry's folder field means the entry is gone. kDead on a folder record's entry field means the slot is free, and a cross-filesystem folder reuses it when it is turned into a leaf. "No parent" and "no entry" are also separate names for what is one idea. The table is the natural owner of these rules. It already has MarkDead and Compact, so the checks should live there too.

In this file I switch the validator to the table's own questions. IsDead replaces the folder == kDead test. HasFolderRecord replaces folder < kFirstMark. IsRoot replaces the parent test, and RootIndexOf(at) == roots.size() replaces the none_of scan. A free folder record is written as kFreeRecord and the missing parent as kNoEntry. The decoded watch becomes kNoWatch. The size bound becomes count > kMaxEntries, which reads as a limit rather than as "below the first marker". kMaxEntries has to admit the same counts as the old bound, or a file that loaded before is now refused, or the reverse. I still need to confirm that.

A second edge case matters for decoding. Parent values are stored in the file, so the no-parent marker read from disk must keep its old numeric value once it is spelled kNoEntry. Probably kNoParent and kNoEntry were already equal, but I have to check before merging them. The same goes for folder record entries that were written as kDead and are now read as kFreeRecord. Dead slots still have their parent cleared during validation, so no unchecked chain can be followed from them. That behaviour stays; only the spelling changes.

Other places need the same treatment. IndexTable gains the predicates, plus helpers such as MakeLeafFolder, DropRoot and AddRoot so callers stop poking at the fields. The crawler's EnterSubfolder and RefreshRoot, the search's test lambda and Compact all move to the predicates. Any remaining use of kDead, kNoParent, kFirstMark or a -1 watch still needs a look. Tests should pin down several things: an index saved before this work decodes unchanged, with the same dead count. A root entry missing from roots is rejected. A folder record whose entry does not point back is rejected. An entry count one past the limit fails while the limit itself passes.